The RTK integrity tests miss some rules, and one test can pass without testing anything. The unflagged-slip test slips fixed satellite numbers that the filter may not be using at that moment. It also never checks that the slip really went unflagged. Nothing pins down that a fix needs a redundant double difference, both in a simulated run and in ambiguity resolution itself. Nothing checks that a slip flagged in an epoch where the satellite is screened out still resets its ambiguity later. I want tests that hold these behaviours in place.

Today `Figures` records the epoch count, fix and float counts, the worst fixed and float errors, and the relpos counters. The unflagged-slip test slips satellites 16 and 21 by +20 and −20 cycles at 51 s and expects at least one chi-square restart. Whether 16 and 21 are in the filter at 51 s depends on the scenario geometry. If they are not, the slip changes nothing. The test also never compares `cs_cnt`, so a slip that the detector caught would pass too.

I will rework that test around a clean run first. I run the same scenario without a slip and expect zero chi-square restarts. Then I read `RTK_get_rtk()->ssat[].vsat[0]` and take the first satellite the filter used. I slip that one by 20 cycles at 51 s, expect at least one restart, and require `cs_cnt` to equal the clean run's value. That proves the slip was not flagged and that the restart came from the chi-square test. The 0.10 m limit on fix error stays.

Next is the rule behind `FIX_MIN_DD = 4`: three position unknowns plus one redundant difference. For a simulated check I want a helper that gives the static rover with only the seven satellites above a 15° mask. A canopy entry drops 3 of them from 60 s, which leaves 4 satellites and 3 double differences. To see what happens after the loss, I add `fix_late` to `Figures`. It counts fixes only after epoch `LATE` (70), which gives the filter time to settle after the loss. The 4-satellite case must have no late fixes. The full 7-satellite case must have some, so the test cannot pass just because nothing ever fixes. Both cases keep the 0.10 m error limit. I also record `min_fix_ns` as a figure for later checks.

The simulation shows the outcome but not where the rule sits, so I also call `resamb_LAMBDA` directly. I build hand-made states: the position is well known, and the ambiguities sit 0.02 cycles off integers with variance 0.01, lock 5 and 45° elevation. With that setup the ratio test alone would accept. The cases are these: 4 satellites give no fix, 5 give 4 fixed differences, 5 with one not used this cycle give none, and 6 with one not used give 4. Satellites held from earlier but not observed now must not count toward the minimum. `rtk_t` and the output arrays are static because they are large. The test turns integrity on only while it gets the config, then turns it off again.

The last case is a slip in a screened epoch. Three satellites shaded below the C/N0 mask slip in the window's first epoch and are flagged only there. They are then screened out for that epoch and for the 20-epoch re-entry wait. The flag has to survive until the next use and reset the ambiguity there. With integrity on I expect `cs_cnt` to be at least 3 above the plain filter's count, and fix error to stay within 0.10 m.

Elsewhere, `fixed_solution_consistent` gets a check that rejects a fixed position whose mean axis variance exceeds `FIX_MAX_SIGMA` squared. Its chi-square test now drops phase rows of satellites left float. `thresar[1]` goes to 0, and `Rtk_integrity` defaults to 1. Probably these are what keep the late-fix and error limits above holding. The existing scenarios still need a rerun against them.